Images unpacked from archives (a 7z, or a zip member that cannot be read in place, such as one packed with bzip2) go into the image cache, and the cache's size bound does not really hold. An image larger than the whole bound is still written into the cache. Trimming can remove an entry that another open disc is still reading. Half-written temporaries left by a run that stopped are either kept forever or not counted at all. The bound should be honest: oversized images should never touch the cache, entries in use should survive trimming, and abandoned temporaries should go.

Today the trim of the images folder takes a bound and one entry to spare, the one the current opening uses, and removes the least recently used entries until the rest fit. A temporary whose name starts with ".unpacking-" is always left alone because another run may be writing it. That protects only the caller's own entry. A second disc open in the same process, or in another run, has no say. A temporary is also kept however old it is, and I need to check whether its bytes count toward the bound at all.

The oversized case comes first. For formats we have to unpack, the archive declares the member's size before we write anything. If that size is already past `image_cache_bytes`, writing it into the cache only to trim it straight back out is wasteful, and it also evicts everything else. So I check the declared size up front. If it is too big, I unpack into ordinary temporary space that lives as long as the disc and leave the cache untouched. The test builds a 40 MB image, the sample disc padded with zeros, so the archives stay under 8 MB while the image is well past an 8 MB bound. It packs the image once as 7z and once as a bzip2 zip through python's zipfile. It then checks that the catalog reads the same, that the titles load, and that the cache folder holds zero bytes of regular files.

For entries in use, passing a list of spared paths is not enough, because the other holder may be another process. I would rather have each opening take a hold on its entry, probably an advisory file lock, through something like `HoldCacheEntry` returning an `EntryHold` with `held()`. Trim then asks whether an entry can be held before removing it. If someone else holds it, it stays, however far past the bound we are. When the disc closes, the hold is released and the entry becomes ordinary, old, and the first to go.

The same hold answers the temporaries question better than a name rule. A temporary someone holds is being made, so it stays, but its size counts against the bound, because those bytes are really on disk. A temporary nobody holds and older than a minute was left by a run that stopped, so it is removed at once regardless of the bound. The minute leaves a little time between creating the temporary and taking the hold. The ".keeping-" prefix gets the same treatment as ".unpacking-". I need to look at whether the existing test's ".unpacking-new" expectation still holds under this rule, since it is likely fresh rather than held.

The unit test pins the arithmetic: "a" and "b" at 100 bytes, a held 300-byte temporary that is thirty hours old, and an unheld 300-byte one two minutes old, with a bound of 450. The unheld one goes, the held 300 plus "b" fit, "a" as the oldest goes, and trim returns 400. The leftover names are exactly ".unpacking-held" and "b".

The archive-level test covers holds end to end. It opens packed.7z and keeps it open, drops the bound to one byte, and opens zipped.zip. Both entries must still exist. Then it closes the first disc and opens zipped-cue.zip. The first entry must be gone and only one entry must remain, which shows that the zipped.zip entry, closed by then, also goes. OpenDisc and the disc's lifetime have to carry the hold, so the disc type needs a member for it.